Today maktab-syncd takes only one database host. If that node goes down or is out of sync, the service can no longer reach its data. It should accept several nodes of a database cluster and keep working when one is lost or not synced. The usage text should explain this.

At present the kUsage string describes --db-host as a single H, with --db-port, --db-user, --db-password-file and --db-name next to it. So the daemon talks to one database endpoint only. I want --db-host to accept a comma-separated list of hosts, each with an optional :port. Reusing the existing flag looks better than adding a new one, because a single host stays valid and current invocations keep working. Where a host has no port, --db-port probably stays the fallback. The usage also has to say what the list means: nodes are tried in turn, and the daemon moves to another one when the current node is lost or not synced.

The text change is small. The real work is elsewhere and still needs a look. That includes parsing the list, which must handle bare hosts, host:port, empty entries and bad ports. It also includes connection code that rotates through the nodes and a check for whether a node is synced. Tests should cover a single host unchanged, mixed ported and unported entries, and failover to the next node when the current one drops.